Several test sources no longer match the project's formatter output. Running the formatter over them rewraps long calls, realigns trailing comments and reflows initializer lists. Any contributor who formats before committing therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change in behaviour. That covers the twin-station table, the starter-list host probe, the wild-case list, the fetch tests and the shared test helpers. Later diffs should then show only real edits.

These test files were wrapped by hand. In the twin-station map, the groovesalad entry opens its brace on the assignment line and indents the lambda by four spaces. The listen.moe Opus entry breaks the streamRoute call right after its opening parenthesis. The Drone Zone playlist string is built by concatenation, with `base +` sharing a line with a literal that hangs under it. In the AStationWithoutAPort test, the candidate address expression is split at the `+` before the second `std::to_string`. None of this is wrong as C++. It just isn't the layout the formatter emits, so the formatter rewrites it the next time anyone touches these files.

The cause is simply that these lines were written or edited without running the formatter. The fix is to accept the formatter's layout wholesale rather than fence regions off with format-off markers or adjust the style settings to fit the hand wrapping. Fencing would spread exceptions through test code that has no special layout needs. Changing the style would ripple into every other file. So I take what the formatter gives, even where it looks worse. That includes the deeply indented lambda under the groovesalad key, the one-argument-per-line ffmpeg argument list in makeHls, and trailing comments in WildCase each pulled in by one space.

The main risk in a whitespace-only pass is changing a value by accident, and string literals are the place to watch. The Drone Zone PLS body is a chain of adjacent literals plus `base`. Rewrapping must keep the same pieces in the same order, so the joined playlist text, with its entries, titles, lengths and "Version=2", comes out identical. The same applies to the fetch-test PLS and the ASX lambda in the wild cases. Tones, paths, status lines and header lists must stay untouched, including the 440, 660 and 330 tones and "HTTP/1.1 200 OK". The host probe must still build a "127.0." address from the two random octets within the same five attempts.

Nothing else needs to change in logic. The other test files and the shared helper header get the same treatment in the same pass, so the whole test tree is formatted consistently at once. No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter over these files afterwards produces no further edits. I should also look over the rest of the project in case other files still need the same pass.